The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, some lines run past the agreed width, and similar constructs are laid out differently from file to file: constructor initializer lists, short switch cases, long string literals, aligned trailing comments and table initializers. Because of this, running the formatter over any file produces changes unrelated to the edit at hand, which clutters reviews and history. The exercise window, the data layer, the report column tables and their tests should all match the formatter's output, with no change in behaviour.

In the exercise window source, the include block is out of order. "shared/ui/accessible_value.h" sits before "shared/errors.h", "shared/settings.h" comes before "shared/seams.h", and "shared/station_files.h" comes before "shared/slot_guard.h". The ExerciseWindow constructor puts its signature over two lines and each initializer on its own line. resultsToStore spreads three trivial cases over six lines. rescueRows has several lines that run past the width the rest of the file keeps to, including the WriteRescueFileSomewhere call, the reason ternary, and the error log message. None of this is wrong at runtime. It just disagrees with what the formatter produces, so whoever next touches the file gets a pile of unrelated churn.

The other touched files show the same pattern. The zf test has unsorted project and Qt includes and hand-wrapped QCOMPARE calls. The data layer has a structured-binding loop and registry reads wrapped by hand, and a bind value left on one overlong line. The report's Column table has comments and initializer rows aligned differently from the formatter's layout.

I'd rather run the formatter over the affected files as a whole than hand-tune individual lines. That way the result is reproducible and the next formatting pass is a no-op. The other option would be to loosen the formatter configuration so it accepts the current layout. But the layouts across files are mutually inconsistent, so no single setting would accept them all, and the configured style is the one the rest of the code already follows. I'll accept the formatter's choices even where they look a bit odder by hand, such as breaking a long log message so the literal starts on its own line inside QStringLiteral( while the .arg chain is indented under it.

The one thing I have to be strict about is that no text changes. Every string literal has to stay byte-for-byte the same. The formatter only moves line breaks around QStringLiteral and .arg, and it never splits a literal. In the test, the two adjacent literals that make up the CREATE TRIGGER statement are only reindented, and adjacent-literal concatenation still gives the same SQL. The order of the .arg calls in rescueRows, and therefore the %1 to %4 substitution, must stay as it is. Folding the case labels of resultsToStore onto single lines keeps the same return for each phase.

Reordering includes carries a small real risk. If a header quietly relied on something pulled in by an earlier include, the new alphabetical order can stop it compiling. So I need a full build of every touched target, tests included, not just a glance at the text. If a header turns out not to be self-contained, the fix belongs in that header, not in putting the old order back.

For verification, the existing test suite should pass unchanged. That includes the zf tests, which compare the error message texts exactly and check how the rescue message begins. Those comparisons are the real guard that the start of the rescue message in rescueRows is still identical. Beyond that, the useful check is running the formatter in check mode over the tree and getting no differences. It is probably worth adding that to the build checks so the drift doesn't build up again.